The smooth-frames benchmark compares the QPainter anti-aliased frame with our smooth raster frame, but each figure includes work both frames share: the tick, and reading, mapping and cutting the node table. Only the tick is subtracted today, so the shared drawing work dilutes the QPainter-to-smooth ratio and hides how much the two canvases differ. I want the benchmark to also report what the canvases alone cost: the QPainter-to-smooth ratio, and each canvas's milliseconds per frame, with the shared drawing work removed. That way the comparison reflects the rasterisers and not the geometry in front of them.

Today the benchmark interleaves short runs of six kinds of frame: aliased, smooth, QPainter anti-aliased, QPainter by segment, aliased at ratio 2, and tick alone. It then prints ratios after subtracting the tick-alone time. The only baseline is the tick, so every figure still carries the cost of walking the node table, mapping it onto the plot and cutting the arcs. That cost is the same whichever canvas receives the calls. It sits in both the numerator and the denominator of the QPainter / smooth ratio and pulls the ratio towards one. I cannot tell how much of that figure is the canvases themselves.

To measure the shared part I need a frame that makes exactly the same calls into a canvas that does nothing. I'll add a null canvas next to the other canvases and give the main frame a method that runs the ordinary Draw into it. The canvas must still follow the pen. LineTo should MoveTo its end point, and Polyline should move to the last point when it has any points. That way, if Draw or the base canvas depends on the current position, the call sequence matches the real frames. The empty polyline case must not read past the array. Ellipse and Rectangle can simply return.

I could instead time the geometry step directly, outside of Draw. That would measure a different path, though, and could drift from what the real frames do. Going through Draw with a canvas that draws nothing means the baseline tracks whatever Draw does now or later. I'll also give the null frame its own TMainFrame and add it as a new kind to the enum, before KindCount, with a matching name so the name table stays aligned. I'll add it to the turn-taking loop too, so load changes on the machine weigh on it like the others. It also gets DoNotOptimize on the picture, like every other kind, though it probably leaves its image untouched.

The report subtracts the no-canvas time, not the tick. The no-canvas frame includes the tick already, so subtracting both would count the tick twice. I'll print the ratio only when both the smooth and the QPainter anti-aliased times exceed the shared time. Noise could make either one dip to or below the baseline, and then the ratio would be meaningless or divide by zero. Next to the ratio I'll print the two remaining milliseconds, so a reader can see whether a striking ratio rests on tiny numbers. The existing target checks stay as they are. This is an extra line, not a new threshold. The header comment should mention the new figure.

To check it, I'll run the benchmark and confirm three things. The no-canvas time should sit between tick alone and the aliased frame. The canvases-alone line should appear with a ratio above the tick-based one. The ratio should also match the two printed milliseconds.